The request dispatcher demands an exact argument count. Every call must supply one value for each parameter in an operation's argument list, or in one of its alternative lists. Parameters that are marked optional therefore cannot be left out: a call that omits trailing optional arguments is rejected with "takes N arguments". Callers should be able to drop trailing optional arguments and have them arrive unassigned. When a count is still wrong, the error should state the accepted range, for example "2 to 4", so clients know what to send.

At present `prepare` begins with `op->params`. It switches to one of `op->other_params` only when the current list's size differs from the number of JSON arguments and the other list's size matches exactly. If no list matches, it throws a RequestError that lists each list's size joined with " or ". The `optional` flag on ParamSpec plays no part in this, so a list with optional trailing parameters still needs every slot filled.

I intend to make a list "fit" when the argument count lies between its number of non-optional entries and its full size, inclusive. List selection keeps its present shape: the primary list stays unless it does not fit and another one does, so when the primary fits it still wins. The error message reports each list as a single number when all its entries are required, and as "required to size" otherwise. When converting arguments, any position past the supplied arguments gets a default-constructed Variant, which the callees probably treat as unassigned. This assumes that optional parameters only ever come after required ones. A required parameter placed after an optional one would accept a short call and leave that required slot empty, so I need to check how the parameter specs are declared. `std::count_if` requires `<algorithm>`.

The tests should pin down several cases. One is a call that omits optional trailing arguments: it should succeed and pass unassigned values. Another is a count below the required number, and another is a count above the full size, with both messages showing the range form. A fourth case is where only an alternative list fits and it is the one selected. The last is an exact-length call, which should behave as it did before.